When a block writer finishes spilling a run, it reports failure differently from its other operations. `append()` and `spill()` keep the reason inside the writer and expose it through `failure()`. `finishSpill` instead hands back a bare string, and `SortedBlocks::gather` has to work out from that text whether the budget or the disk refused. Finishing a spill should report failure the same way as the rest of the writer, with one place deciding the outcome. The touched code should also follow the project's formatting (100-column wrapping, include order).

Today `BlockWriter::finishSpill(std::string& failure)` spills what it holds and writes any remaining chunk. It writes the reason into a string the caller passes in. `gather` keeps a local `reason` for this and turns it into a `SearchFailure` itself: `outOfMemory` when the text equals `budgetRefusal`, `spillFailed` otherwise. Meanwhile `startBlock` already calls `spill(spillFailure_)`, so the writer keeps its own reason there. The header documents `failure()` as the reason `append()` or `spill()` last failed, "the disk's reason, or the memory budget". So the writer already knows how to classify its own failure, and `gather` repeats that rule by comparing strings. The two copies could drift apart.

I'll drop the parameter from `finishSpill` and have it pass `spillFailure_` to both `spill` and `writeChunk`. On a false return, `gather` then simply returns `parts[p]->failure()`. I could keep the out-parameter and also store the reason, but that leaves two channels for the same fact. Moving the budget/disk decision into `gather` permanently is the wrong direction too, since `append`'s callers already rely on `failure()`. The header comment on `finishSpill` changes to say it fails when the disk or the budget refuses, with the reason in `failure()`. `failure()`'s own comment still names only `append()` and `spill()`, so I should probably widen it.

There are edge cases to check. `writeChunk` must leave a reason that `failure()` classifies correctly, including the budget case, so I need to look at how `failure()` maps `spillFailure_` to an outcome. If it doesn't map `budgetRefusal` to `outOfMemory`, `gather` would lose that distinction. Also, when `blocks_` is empty only `spill` runs, and that path should behave the same as before. Every other caller of `finishSpill` in the project has to move to the new signature, and that still needs a search.

In the spilled-run test, the call becomes `finishSpill()` and the message comes from `failure().reason`. The test's local `failure` string may then be unused, which I'll check. A useful test would force a budget refusal while finishing a spill and assert that `gather` returns `outOfMemory`, plus a disk refusal giving `spillFailed`. While I'm here I'll also rewrap the long signatures and the `sidesHeld` constant to 100 columns, remove stray blank lines, and fix include order. These are purely cosmetic.